The window tests check error handling twice. Dedicated tests for arithmetic and determinant errors run from their own tables, while the general page table already has rows that expect an error box. The two sets can drift apart, and the separate tables are also exported for outside consumers. Only the arithmetic error test checks that the window keeps working after a box. I want one source of error cases. Every error row should prove that corrected input then computes normally without a second box. The "cell not written" mark should come from shared notation rather than a local literal.

In PagesTest there are two data-driven tests beside the general page test. arithmeticErrors fills A1 and A2 with 4s and 5s and clicks BitBtn1 so that A3 holds 9s. It then loads the failing operands, expects one box with the given message and compares A3 with the row's result. Last, it refills with 1s, adds, and expects 2s with still only one box shown. determinantErrors shows page 1, fills O, clicks BitBtn4, checks the box, and checks that Edit1 still reads "Ответ". The general page test already handles rows whose error field is non-empty: it arms the watcher and compares the result grid and the answer box. So the error paths are covered by two tables, and only the arithmetic test checks recovery.

The plan is to drop both dedicated tests and rely on the page table for error rows. The one thing they add that the page test lacks is the recovery check, so I move that into the page test. It runs only when the row has an error and returns early otherwise. I prefer this to keeping the old tests and trimming the page table because the page test already sets up the order box, the input grids and the per-page answer checks. Extending it covers recovery for every page and action at once, not just BitBtn1 addition.

For recovery I reset the order box to n, since an error row may have left a bad order there. I fill the input grid with an n-by-n identity. On page 0 I fill A2 with an identity too, because that page needs two operands. Then I click the same button again. The watcher must still report exactly one box. The expected result diagonal is 2 for add, 0 for subtract and 1 for the other actions: identity times identity, and identity as its own inverse. On page 1 Edit1 must read "1", the determinant of the identity. Building the grids with a shared Diagonal helper keeps the expected text in the same notation as everything else. I still need to confirm that every action that can produce an error row fits one of these three branches.

The pre-marking of the result grid changes too. It currently writes Local(".") into each cell so that unwritten cells stand out. I switch to the shared kUnwritten mark from GridNotation.h and stop passing it through Local, because the mark is not a number and must not change with the decimal separator. The generator that dumps the tables now prints this mark as "unwritten", so other consumers compare against the same text. The old test's trick of pre-filling A3 with 9s goes away. The marks play the same role of showing which cells the failing handler reached.

Other pieces move with this. The dump program must stop emitting arithmeticErrors and determinantErrors tables. Anything reading that output must cope with their absence and with the new unwritten field. The kArithmeticErrorCases and kDeterminantErrorCases arrays lose their users here. Before anything is deleted, their rows need to be checked against the page table so that no error message or partial result is lost. The enter-routing test in another file is also moving to a shared table, but that is separate from this work.

The tests should pin down several things for every error row. There is exactly one box with the expected message. The result grid shows written values or the unwritten mark cell by cell. On the determinant page the answer box stays "Ответ". After corrected input, the next computation gives the identity-based result and raises no further box.